When the CNAB writer fails to build a record, the warning box dumps the whole list of field problems (which field, what value, how many positions) into the user's face, and a barcode without due date and value pops its own separate box. Operators only need to know that generation failed. The detail should still be kept for support, so the field problems and the barcode failure should go to the error log, tagged with the writer as source and the file being written as place. The short box should remain.

Today, when a header, detail or trailer fails, `GeraCnab::Execucao` shows `MsgBox(erro + campos.resumo(), vbCritical, "Aviso")`. That puts the complete field summary in the box. In `detalhes`, a barcode that `tituloDoCodBarra` cannot turn into a title opens its own critical box and then returns false. The Febraban and integration writers have the same pattern. So the shared piece belongs on `ConferenciaCampos` as a method `avisa(texto, origem, arquivo)`. It logs `texto + resumo()` through a new `Aplicativos::Registra_erro` when there are problems, and it always shows the short text in the same critical "Aviso" box. `Registra_erro` is factored out of `Trata_erro`, which already appends to Log.ini.

In this file, `avisa` needs the file being written. I give `Execucao` a `nome` field, set from `m_arquivo` in `Gera_cnab`, and a file-local origin constant "GeraCnab". Then the record failure path calls `campos.avisa(erro, kOrigem, nome)`. The barcode case is different: it stops the writer at once. I think it should not show a box of its own. It should write its message straight to the log with `Registra_erro(0, ..., kOrigem, e.nome)`. I still need to check what the caller shows after a false return, so the user is not left with no message at all. When the checks are empty, `avisa` logs nothing and just shows the text. That is fine, because there is nothing extra to keep.

Tests should pin down three things. The box text is exactly "Erro ao gerar Detalhe U", not a prefix match. The error log contains that text followed by the field line for JUROS_MULTA. For the barcode-without-title case, the log holds the item's message rather than a separate box.